The preset rename, new-folder and save dialogs show their "illegal name" and refusal messages with a direct modal message box. Tests must catch real message boxes, and the app cannot route these notices elsewhere. These messages should go through the application's prompt service instead, like the rest of the preset code, so they can be answered and checked in tests without popping real boxes.

Today CPresetRenameDlg::accept calls QMessageBox::information with the title "Rename" and "Illegal name" plus the reason when validate_preset_name fails. Then it refocuses the edit and returns, so the dialog stays open. PresetsNewFolderDlg and tcPresetSaveDlg do the same. Their tests lean on a modal catcher that intercepts real boxes. The fix is to hand each dialog a tcPrompt reference through its constructor, store it as m_prompt, and call m_prompt.inform with the same title, text and the dialog as anchor. The dialogs do not reach into a global context. I put the prompt first in the argument list, ahead of kind, so every call site has to be updated rather than picking up a default by accident.

Callers must change too. tcPDlgFavFoldersBox passes *m_ctx.prompt, and its local inform helper moves to ctx.prompt->inform. The other callers of these dialogs probably need the same treatment. Tests should use tcPromptAnswers and check that a rejected name records exactly one prompt with the right title and message, that an accepted name records none, and that the dialog result matches in both cases.